The converter dialog reports a conversion's outcome with its own short string-table messages. They differ from what the console prints, several results share one message, and a failure never gives the system's reason. The dialog should show the console's texts, naming the right file, with the system's reason in the user's language.

Today ReportFor takes only the integer result and hands back a string-table id, a ReportKind and a names_backup flag. The dialog loads that string and, for a failure whose report names the backup, replaces "%s" with the file name in code page 932. The status's error code is dropped. The work file is never named. kConvertOwnerNotKept and kConvertAttributesNotKept share IDS_NOT_KEPT, and the two bad-name results share IDS_BAD_NAME. The console already builds its own texts, so the two front ends drift apart. Keeping a second table in resources would only drift again.

Instead, I have ReportFor take the whole QuenloStatus plus the name. It returns the finished text, taking the kind and the named file from the shared quenlo::MessageFor table. Backup or work-file names are shown in code page 932, as the console shows them. If the engine cannot build such a name, the file's own name stands in. kConvertBinary still reports as a cancel. The dialog's Report then just picks caption and icon by kind, and ShowError loses its file-name parameter.

For the test, I loop over every result up to kConvertBackupNameTooLong, with and without ERROR_ACCESS_DENIED. It should pin down three things: each result has a message of its own, except the retired 9; the backup or work name appears exactly when the table says so; and a reason in parentheses ends the text exactly when there is an error.